When an option file repeats a top-level key, the program silently uses the first value. Most JSON tools keep the last one, so a user who edits a file and adds the key again at the end gets the old value with no hint. Each repeated key should produce a warning that names the file, the key, how many times it appears, and the value actually used.

Options_File keeps rapidjson's parsed _document, which holds duplicate members in order. Our lookups return the first match, so later copies are ignored without any sign. I want to check once per file at the end of the constructor, after the simplify step, so I look at the members that reads will actually see. The check only walks the root object. Nested objects are not checked by this pass.

I count names in an unordered_map built from name and length, so keys with embedded nulls are compared correctly. Each entry stores a pointer to the first value, because that is the value reads take. I add a name to a separate list when its count reaches 2. That gives one warning per key, in the order the repeats first appear, and the count reported is the final total. The message reuses shown, shorten_for_message and offending_text, so long keys and values are clipped like other diagnostics. The private declaration also has to go into the header. A test should check the exact warning for "seed" given twice with values 5 and 6: it reports 2 times and the value 5, and the run still succeeds.